A port given past 16 bits, such as 65538 for a TCP connection, is currently accepted, and the poller, which holds ports in 16 bits, could end up at port 2. A number given twice with different values is read as one of them, which is only a guess. Both should be refused before anything is stored.

Today tcpValues reads portTCP, and mqttValues reads port, with the general integer reader, so anything up to its limit is stored. For TCP the poller already turns an out-of-range stored port into 0. For MQTT it casts to quint16, so 65538 becomes 2. I could clamp only in the poller, but then the call still reports success for a port nobody can use. So I want a port reader that accepts 0 to 65535 and refuses anything else. The poller should also share one range check for TCP and MQTT, so that values already in the file are never cut down. Separately, exactInteger ignores a name given twice. It should refuse when the two texts differ by asking conflicting first.

I also want to drop the hand-written digit loop in favour of trimmed() and toLongLong with base 10. That keeps the blank trimming and the handling of text with no digits as it is, while overflow and stray characters are still refused. In the test data for this file, I add a row that passes 65538 as portTCP to what is probably the add-TCP call. I also add an edit-view row where height appears twice, with 7 and 5, which must be refused. The connection-manager tests should cover 65538 and -1 for adding and editing both TCP and MQTT.